When a tool run finishes, the user should see a readable Russian message for its result code. Right now there is no pinned behaviour for this. Known codes (success, out of memory, unsupported type, interrupted, the 1001xxx tool failures) need their fixed text. Any other code must still show as "Ошибка: " followed by the number, including extreme negative values.

I want one place that maps an int32_t result code to the message text, and a table-driven test that fixes it. The known codes are 0, -1, 10000, -1073741510 (probably the Windows Ctrl+C exit status, hence "Процесс прерван") and a set of 1001xxx codes. Two of those, 1001006 and 1001022, share the "Не запустился mac" text, so the mapping must allow duplicate texts. Everything else falls back to "Ошибка: " plus the decimal number. A switch or a small static table beats scattering literals at the call sites, which would drift apart.

The fallback is where the edge cases are. Codes next to known ones, such as 1001 and 1001036, must not be caught by any range or prefix check. Negative codes like -1009 must keep their sign. INT32_MIN must print as -2147483648, so I will format the value directly and not negate it or take its absolute value. The test compares each expected string exactly and streams the code on failure, so a broken entry is easy to find.